The instruction wording (introduction, purpose, the numbered steps, the manual and website notes and the themes hint) lives only inside the instructions form, so any other screen that needs to show the same guidance would have to copy it and risk the copies drifting. The question screens have the same problem with layout: each one keeps its own copy of the label, answer and help-icon column positions. The instruction text and the question-row geometry should each be defined once and shared, so that wording and alignment stay consistent, with no visible change to any screen.

The instructions form currently holds all of its text in its own anonymous namespace. This includes the intro and purpose paragraphs, the steps heading and four steps, the helpGapAfter marker that places the help image, and the manual, website and themes lines. Each step starts with blanks that leave room for its number picture. The help image sits in the gap of blanks after "     Use the Help windows" in the second step. Nothing outside this file can reach the text, so another place that needs the same instructions would have to duplicate it. I will move these strings into a shared instructions header and pull them in with a using-directive. The form keeps its own caption, heading, the ratings sentence, the close caption and its client size. Those belong only to this form's layout.

When I move the text I must keep it exactly as it is, leading blanks included. The number pictures depend on those blanks. The help image only finds its position if helpGapAfter stays a prefix of the second step. A test should check that steps has four entries and that helpGapAfter is a prefix of steps[1]. It should also compare the moved strings against the current wording.

The question screens (land features, nutrient management, pasture management) each define labelX 110, answerX 395, answerWidth 320 and iconX 736. Each also has its own questionRect, answerRect and iconRect. Two of these take a row index and one takes a raw y. I will gather them into a shared questionrow namespace with question, answer and icon helpers. These take a y, so each screen passes rowY(row) or its own row constant. The shared namespace must still expose answerX and answerWidth. The land screen's lblStatus and the nutrient screen's cbosoilP build their own rectangles from them. The rectangles must come out the same as before: the question width is answerX minus labelX minus 10, the height is 24, and the icon is offset one pixel down at 22 by 22. A simple geometry test for one row would pin this down.